AppState exposes its data as public fields, so any caller can change the data folder, data source, tables, current file path or flags without the state object knowing. It also serves up the file-panel text on request. I want AppState's state read and written only through its own interface, with the file-panel text delivered only by its change notification. The command-line print path and the print commands must keep producing the same listing title as before.

Right now the command-line print function writes state.dataFolder directly and reads state.dataSource, state.tables.memories and state.filePanel() when it builds the listing title and the pages. With the state encapsulated, these become state.setDataFolder(...), state.dataSource() and state.tables().memories. The file panel is the harder part. The title used to pull the panel text from the state, but that text now arrives only through AppState::filePanelChanged. So each consumer has to keep its own copy. The window already listens to that signal to update its panel label. It will now also pass the text to PrintCommands, which holds it as m_filePanel for the title. The headless print command has no window, so it keeps a local filePanel string filled by a lambda that captures it by reference.

One edge case is ordering. The connection has to be made before anything loads a file, or the emission is missed and the title comes out without the file name. I make it right after the data folder is set, before the log and loading steps run. I also still need to check whether setDataFolder itself emits filePanelChanged. Connecting after it is fine as long as the panel text comes from the file load and not from the folder. The tests change the same way. They replace filePanel() checks with a QSignalSpy on filePanelChanged and assert that the last emitted text is " sample.950" after a load. They also use the new accessors for the changed, clipboard, busy and table state.